The fake-machine test that lists serial ports is a long run of field-by-field checks against indexed entries. It is hard to read as a description of the expected machine. Some fields are never checked for some ports, such as the by-id link of the ACM devices. When something goes wrong, the failures come one field at a time and never show the whole listing. I want the test to state the full expected listing compactly, one readable line per port, covering every field, so that any failure prints what was actually found next to what was expected.

Today the test calls list_serial_ports on the fake roots, asserts there are four ports, and then checks selected fields through ports[0] to ports[3]. The checks are uneven. ttyUSB0 gets driver, vendor and product ids, manufacturer, product, by-id and use. ttyACM2 gets only driver, vendor id and use. ttyACM10 gets ids, manufacturer and use but no driver or by-id. ttyS0 gets driver, vendor id and by-id but no use. Every expected path is also built by joining onto roots_.dev, which adds noise. If the order or count changes, the ASSERT stops the test, or the indexes misalign and produce a cascade of confusing mismatches.

I want to turn each SerialPort into one string and compare the whole vector against a literal. Each string gives the path, driver, vendor:product, manufacturer/product, by-id, and "in use" or "free". That makes the expected listing read like a table, checks every field of every port the same way, and lets gtest print both vectors when anything differs, including order and count. I considered adding an equality operator to the struct or using gmock field matchers. The first changes production code only to serve a test. The second would be as verbose as what is there now. A string rendering keeps the change inside the test.

Paths vary with the temporary fake root, so I render them relative to the fixture's root_ using lexically_relative, which gives lines like "dev/ttyACM2". An empty path, in practice the by-id of ports without a stable name, has to become "-". Otherwise it would render as an empty field, and lexically_relative of an empty path is not meaningful. Empty ids and names simply leave a bare ":" or "/". That is slightly odd to read, but unambiguous, so "cdc_acm : / - free" clearly means nothing was known. The listing needs <vector> included explicitly.

The expected vector pins down the natural ordering: ttyACM2 before ttyACM10, then ttyS0 and ttyUSB0. It also pins that only ttyACM10 is in use, through the /proc fd link, while the socket fd on another process marks nothing. The FTDI cable's full USB details and its by-id link under dev/serial/by-id must appear. The ACM and 8250 ports must show no by-id. This is somewhat stricter than before, because fields that were unchecked are now compared, so a discrepancy that went unnoticed would show up now. If it does, I fix the listing rather than loosen the test.